The test files can't yet be compiled together in one unit, as a unity or jumbo build does, because several of them define helpers with the same names in anonymous namespaces. Once the sources are merged, those helpers clash or quietly shadow one another. In the Matroska writing tests the clashing names are the tool check and the attachment record with its listing helper. Every test helper should have a name that belongs to its own file, so the whole suite builds that way. Each test's behaviour, skip conditions and messages must stay exactly as they are.

In this file, an anonymous-namespace function `haveReaders()` checks that ffprobe, ffmpeg, mkvextract and mkvinfo are all available. The `MatroskaWrite` and `MatroskaCover` fixtures call it from `SetUp`, and so do most of the `MatroskaWriteRules` tests before they skip. Further down, a second anonymous namespace defines `struct Attachment` (id, name, mime, bytes) and `attachmentsOf(path, folder)`, which builds that list from `mkvmerge -J` and mkvextract. `isCover` and `others` take these records, and the cover test compares attachments before and after each `setCover` step.

Anonymous namespaces only keep names apart between translation units. If the build concatenates several test sources into one unit, every file's anonymous namespace becomes the same namespace. Generic names then collide. I expect an error from two definitions of one function or struct, or, worse, an overload that resolves to the wrong file's helper. The same trouble shows up elsewhere in the suite, in `readFile`, `wavData`, `kRefused`, `kTickMs`, `widgetNamed` and `lastComponent`. A locally copied `bufferOf` can instead move to the shared `TagTestSupport.h`. In this file the names most likely to clash are `haveReaders`, `Attachment` and `attachmentsOf`. Each of them is generic enough that another test, perhaps one for the readers or one for attachments in general, probably defines its own.

I could wrap each file's helpers in a named namespace, or exclude some files from the unity build. A named namespace per file would mean qualifying or using-declaring names all over these long tests. Excluding files gives up the build speed the merged build is meant to bring. Renaming to file-specific names is the smallest change, keeps call sites readable, and matches the other test files. So `haveReaders` becomes `haveMkvReaders`, since it really checks the mkvtoolnix and FFmpeg tools. `Attachment` becomes `WrittenAttachment` and `attachmentsOf` becomes `writtenAttachmentsOf`, since they describe the attachments as they stand after this file's writes.

Every use has to follow the rename, or the unmerged build breaks as well. The uses are the two `SetUp` bodies, each `MatroskaWriteRules` test that skips, and the check that also needs mkvmerge via `haveTools`. They also include `isCover`'s parameter, the `others` signature and loop, and the `kept`, `now` and `covers` variables in the cover test. The `WrittenAttachment` aggregate initialiser inside `writtenAttachmentsOf` keeps its field order, so only its type name changes. Skip messages such as "ffmpeg or mkvtoolnix is missing" stay word for word, and so does the tool list that `haveMkvReaders` passes to `haveTools`.

`isCover` and `others` keep their names. `others` is a rather generic name and could clash later if another file picks it. I'll leave it for now, because I don't know of a current collision, but it is worth keeping in mind. I also need to check that no header this file includes already declares something called `WrittenAttachment` or `haveMkvReaders`.

Behaviour doesn't change, so no new test is needed. The proof is that the suite compiles both file by file and in the merged build. After that, the Matroska write, cover and rule tests should run, or skip when the tools are missing, exactly as before.